When a tool run with input and a time limit closes its stdout and stderr but keeps running, the runner waits on it forever and ignores the limit. Such a tool should be reported as timed out once the limit passes, just like one that keeps its output open.

Today RunWithInput reads the child's output until the pipe closes or the deadline passes. Afterward it only kills the child when timedOut is set. If the child closes its output early, say with "exec >/dev/null 2>&1", the read loop ends before the deadline, timedOut stays false, and we fall into waitFor(pid), which blocks with no limit. So the limit only applies while output is open. The fix is to branch on whether a limit was given at all (limited), not on whether reading timed out. When a limit exists and reading ended early, I wait with waitUntil against the same deadline. If the child exits in time, I return its exit code, or -1 if it did not exit normally. Otherwise I use the existing path: SIGTERM, a one-second grace period, then SIGKILL. I reuse the deadline rather than start a new timer so the total time stays within the limit.

The test should run a shell that closes stdout and stderr, then sleeps 30 with a 200 ms limit, and expect kTimedOut. The elapsed-time bound across both timed cases rises from 10 to 20 seconds. The existing read-and-exit-4 case must still return 4, which shows that programs finishing normally are unaffected.